When a photo contains no face and no body, such as an apple on a cloth or a boxed product on a dark backdrop, the focus box often misses the actual object. The only candidates come from detected objects and blobs on the saliency map. For these object photos I want the focus to also consider the largest region that clearly differs from the colours along the photo's edges. Photos with people should keep their current behaviour, because there the border contrast would pick up the person and the surrounding scene together.

Today `analyzePhoto` calls `focus(steps)` whenever the card-region condition does not hold. That calls `steps.saliency()`, which takes no arguments, so the saliency step cannot tell whether anyone was found. For a plain object shot the saliency map can fire on texture or highlights instead of the object itself. Meanwhile the obvious cue, which is everything that does not look like the border, goes unused.

I'm passing a flag into the step rather than deciding inside it. `analyzePhoto` already holds `faces` and `poses`, so the condition is simply `faces.empty() && poses.empty()`. That keeps the decision with the orchestration code and keeps the saliency step unaware of detection. The step signature in `AnalysisSteps` becomes `std::function<std::vector<SalientObject>(bool objectPhoto)>`, and `focus` takes the flag through. When the flag is set, the real saliency step probably computes `borderContrast` on a small grid and appends `subjectAgainstBorder` to `salientObjects` at a guess weight, after detected objects. It still needs a check that every place building `AnalysisSteps` is updated. I'm not gating on the card-region branch here, since focus is only computed in the `else` branch anyway.

In the analysis tests, the fake's `saliency` lambda takes the bool and records it in `askedAsObjectPhoto`. The test should pin down that the flag is true only when nothing is found. A small face alone, or a body without a face, must each give false. It should also confirm that saliency is called exactly once per run, which the single-element vector checks. The existing nothing-found test gains an assertion that it was asked as an object photo.